The sound settings window leaves it unclear what each option is set to right now. Each switch button names what a click will do, so "打开" beside music could mean music is off or that it turns on. The background button is a blue or green button plate whose colour does not match either table felt. Closing the window from the title bar also leaves the pending changes open, so a later Cancel undoes switches the user meant to keep. Each option should show its present state next to its name. The background button should look like the felt a click will put on the table. Closing from the title bar should keep the switches, as OK does.

Today VosSet builds four option labels (Image1) and four switch buttons (Command2). ShowOptionPicture picks one of two dialog pictures for each button. For the three sound options that is SoundOnPicture or SoundOffPicture, chosen from Mod_Sound::State. For the background it is BackgroundOnPicture or BackgroundOffPicture, chosen from VosSetState.AltBackground. The picture is the only place the state shows up, and it describes the action rather than the state. ChangedSinceOpen tracks which options were switched an odd number of times. Command1Click clears it on OK and on Cancel, after Cancel has switched the changed options back. A close from the title bar never reaches that code, so the flags survive into the next opening. A Cancel then reverts switches made in the earlier session too.

For the state I keep the button as it is, still saying what a click does. I add a small QLabel in the right part of each option label, Current, that reads "已开" or "已关". For the background it names the felt, "绿色" or "蓝色". A tooltip alone would not be visible, and rewording the buttons would lose the action they advertise. The label is a child of the option label, right-aligned in a 36-pixel strip, so it moves with the label and needs no layout of its own. ShowOptionPicture becomes ShowOption, since it now sets the picture, the text and a colour style: green and bold for on, grey for off. The background button also gets a tooltip naming the felt it switches to. The constructor and SwitchOption both call the renamed function, so a window loaded later in the run, and every click, keep the label in step.

The swatch problem is that pictures 176 and 177 are gradient plates with hand-picked blues and greens that share nothing with the felts drawn for pic3 and pic4. Retuning those colours by eye would drift again. Instead I move the felt colours into the Paint namespace as OwnFelt and OtherFelt. The felt pictures and a new FeltSwatch both draw from these. The swatch is a flat fill of the felt's centre colour inside a light one-pixel frame, with a thin edge-coloured line just inside it. It reads as a sample of cloth, not a raised button. Picture 176 shows the other felt and 177 the own felt, matching "what a click puts on the table".

For the title bar I override closeEvent to clear ChangedSinceOpen and then hand on to QWidget::closeEvent. That matches the header's wording that the flags count switches since the window was loaded or last closed, and it treats a close as OK, not Cancel. Hiding through Command1Click already clears the flags, so there is no double handling to worry about.

The header needs the QLabel forward declaration, the Current array, the protected override, and the rename. The sources need QCloseEvent and QLabel.

Tests should pin down several things. The Current texts should follow each click and each Cancel for all four options, and the label should stay visible. The existing test that loads a window later should also see the right words there. The swatch test samples each felt picture away from its rings and suits, and first asserts that the two felts differ clearly in hue. It then checks that the grabbed button, inset by four pixels to skip the frame, is near-uniform and close in hue to the felt it offers, both before and after one switch. Finally, closing through windowHandle() should hide the window and clear every flag. A switch kept through the close must survive a later Cancel, while a switch made after reopening is undone.